The line reader's test file and header have drifted from the project's formatting style. The test's `pieces` list and most `DamageCase` entries in the damage test are packed onto lines the formatter would break differently. The trailing comments on the reader's private members are not aligned. The formatter rewrites these files, which adds noise to unrelated changes and can hide real edits in review. I want both files to match the formatter's output exactly. No test should change what it checks, and the reader's behavior must stay the same.

Today `GivesTheLinesAndTheTextOfTheWholeInput` builds its `pieces` vector on one very long line. In `ReportsDamageWithItsOffsetInTheInput`, most `DamageCase` initializers put the name, input, encoding and expected lines on one line and the expected message on the next. The formatter does not lay them out that way. Once an aggregate initializer has to wrap, it puts each element on its own line. An entry that fits entirely on one line stays as it is, like "unknown encoding". In the reader's header, the comments after `Fill`, `Transcode`, `buffer_`, `pos_`, `consumed_`, `raw_` and `markChecked_` are not aligned with their neighbours. The formatter lines up consecutive trailing comments.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would just be undone the next time someone formats the file. I could add format-off markers around the case table to keep it compact, but that means one more exception to maintain for a purely cosmetic preference. So I let each case spread over several lines, one field per line. That is also easier to scan: the input, the encoding, the expected text and the message stay in fixed positions from case to case.

The edge case to watch is the adjacent string literals. In "bad UTF-8 after its mark", the byte order mark "\xEF\xBB\xBF" is deliberately a separate literal from "ab\n". The letters a and b are hex digits, so a single literal would let the escape swallow them and change the test input. The same applies to "\xFF\xFE" followed by "a\0\n\0b" in the odd UTF-16 case. That case also passes an explicit length of 7 to `std::string` so the embedded nulls survive. The reflow may move these literals onto separate lines, but it must never merge them, and the length argument stays attached to the same constructor call. The expected messages and offsets, such as 70001, 70006, 70002 and the odd byte counts 5 and 35, stay exactly as they are.

In the header only whitespace before the `//` comments changes. The declarations, the member order and the default values `mode_ = TMode::Utf8`, `pos_ = 0` and `rawOffset_ = 0` stay as they are. Nothing else needs to change as a consequence, though other files in this area probably deserve a formatter pass too.

No new test is needed, because nothing about the reader's behavior changes. What matters is that the existing tests still compile and pass with identical expectations, and that running the formatter again over both files produces no further edits. That second check confirms the layout is stable and the split literals were not merged.